Frame-code reading assumes the plate was drawn on a 1920x1080 screen, so a cast from a screen of any other size is read at the wrong positions. Examples are a 1280x720 desktop sent as it is, or a 4K screen scaled down to 1080p. The receiver should be able to read the plate given the size of the screen it was drawn on, whatever the picture size, so latency can be measured on such screens.

Today read_frame_code takes only the decoded picture and computes scale_x and scale_y as the picture's size divided by kReferenceWidth and kReferenceHeight. The plate, though, sits at kPlateX, kPlateY with kBlock-pixel blocks in screen pixels, whatever the screen's size. So a 720p screen sent unscaled is read as if it were a downscaled 1080p screen, and a 4K screen scaled to 1080p is read at scale 1. In both cases the bit centres land in the wrong place. The fix is to let the caller say what screen the plate was drawn on. I'll add screen_width and screen_height parameters that default to the reference size, so existing callers keep their behaviour. The scale then becomes picture size over screen size. I prefer this over inferring the screen from the picture, because the picture size says nothing about how the screen was scaled. A zero or negative screen size would make the division meaningless, so it returns nothing, the same as an empty picture. The header comments need rewording too, because the reference size is now only a default and no longer the layout's screen.

In the H.264 test I'll give each case a screen size, with the existing cases defaulting to kWidth and kHeight. It will render and convert at that size and pass it to the reader. Two cases pin it down. The first is a 720p Desktop screen sent as 1280x720, which expects every settled picture to read. The second is a 3840x2160 FullMotion screen encoded at 1920x1080, which expects the same 90 percent as the native 1080p case.